Account sets can now live on a PostgreSQL server that is offered to the program by service name through a servers file in the program directory. The tests cannot set this up yet: they only have the raw test server connection string. Tests need a throwaway database on the test server that is reachable under a service name, plus a second offered server that can never be reached. They also need a simple way to write a servers file into a test program directory. Each test should get a clean database, and the database should be removed afterwards.

Today the test support can build a temporary program directory and copy account set files into it, and the server store tests connect with whatever HEXIU_TEST_PG holds. That is not enough any more. The servers file only names services, and a service only ever reaches the connection as "service=<name>". So a test that lists or logs into a server set needs libpq to resolve a service name to the test server. It also needs a database that earlier runs have not touched. I want one helper object, TestServer, that sets all of this up for a test and takes it down again. The header probably has to declare it, along with its folder member and a connection() accessor, because the new tests call fresh.connection().

The service file has to carry the test server's host, port, user and so on, but it must name our own database. I use PQconninfoParse on HEXIU_TEST_PG rather than splitting the string by hand, because libpq already understands both key=value and URI forms. I keep every keyword that has a non-empty value except dbname, and write each as a keyword=value line. If the string does not parse, I stop with qFatal and include libpq's message, freeing the error with PQfreemem first. I stop rather than skip, because that is a broken setup, not a missing one. Whether a server is configured at all is a separate question, answered by available(), so tests can still skip cleanly.

The constructor creates a database named hexiu_t plus a random number below 1u << 30, so concurrent or leftover runs are unlikely to collide. It writes pg_service.conf into its temporary folder. The file holds the requested service and also a fixed [gone] service pointing at 127.0.0.1, port 1, which nothing listens on. That gives the login list a server that fails to connect. The constructor then points PGSERVICEFILE at the file. I remember the previous value, and the destructor restores it, or unsets it if it was empty. The destructor drops the database "with (force)", because a store or connection from the test may still hold a session. Any hx::Error from the drop becomes a qWarning, since throwing from a destructor would abort the run. Both the create and the drop go through a small onServer helper that opens a connection from HEXIU_TEST_PG and runs one script.

The static offer() writes the given lines, joined by newlines and ending with a newline, to the program directory plus hx::serversFileName. It writes them verbatim, with no escaping or trimming. That matters because the servers-file test feeds it comments, blank lines, a trailing "\r", duplicates, and names with spaces, quotes and backslashes, and the reader is the thing under test.

The tests should pin down several things. Reading the servers file yields the services in order and refuses the unsafe names. A password set through one store holds through another store on the same server, while the desk's own system store is left alone. On the login form, the unreachable server appears as a single entry and keeps nobody out, and a server set can be logged into and its password changed. The server store test's init() also has to drop the previous store before the previous directory, because the directory takes the program directory with it.